The live translation view calls several commands that the backend does not register yet. The view cannot ask for the session status. It also cannot check or request the microphone permission, or open the system privacy settings for it. These calls should answer the way the front end expects. The recording island that a live session shows or hides should also go through the window layer's island handling instead of the shell's plain version.

Today this command module registers the session and folder commands, plus what `register_commands` binds directly. The `ManagerLiveSession` adapter toggles the recording island through `shell::set_plain_recording_island_visible`. The window module now has its own `set_recording_island_visible`, which its new hide-island command also uses. I want the session to drive the same path, so I will include the windows header and call that function instead. Then a session stopping or starting and the view hiding the island act on one place. The window-side live commands (expand or hide the island, hide main, subtitles, tray update) probably belong to the window module's own registration, so I keep them out of here.

The view-level commands are not tied to a session's life, so they go into their own binder, `bind_view_commands`, which `register_commands` calls next to the existing binders. `live_translation_state` looks up the manager the same way the session commands do and returns `status_answer(manager->status())`. The permission commands wrap the new permission functions. `permission_status` returns its ordered object. `request_permission` takes the `kind` text and passes its error through, which covers the message for an unknown kind. `open_privacy_pane` returns null. Tests should check that each name is registered, that the state command reports the manager status, that an invalid kind fails with the declared message, and that a hidden island is reflected by the window layer.